The in-game minimap is hard to read. It has no solid background, it does not use the game's own colours, and it does not show where the player is or which way they face. The minimap should become a solid 144 x 72 window in the game's palette with an arrow for the player. The count of shots left should sit over the gun, and the level card, which shows the level's name, should come straight after the title. The recorded frame-hash tests for the built-in and tiled level walks must then describe these new pictures, so the suite keeps catching unintended drawing changes.

The FrameHashes tests drive a scripted walk and hash the frames at fixed stretches. BuiltInLevelWalkInEveryDisplayFormat checks nine hashes for each of four display formats, building a CRouteGame from DisplayFor(screens[s]) with kSeed. TiledLevelWalkDrawsTheSameAsBefore loads a 256 x 256 tiled level through LoadLevelFile and compares nine hashes with ExpectWalk. The comments above each table record every time the pictures were deliberately changed: the title picture, the keys, the push round a wall's corner, and most recently the shot count beside the gun and the level card after the title.

The drawing is changing again. The minimap gets an opaque ground, the game's palette and the player's arrow, and becomes a 144 x 72 window. The shots left move from beside the gun to over it, and the level card with the level's name follows the title. Every frame that shows the minimap will hash differently. The minimap is on screen for the whole walk, so I expect all nine stretches in all four formats to change, and all nine in the tiled walk as well. Loosening the tests to skip the minimap region would be wrong. The whole point of these hashes is to freeze the full frame, so the right move is to re-record both tables and extend the history comments so the reason for each new value stays readable.

There is one subtlety in the tiled walk. Its old comment says all stretches changed with the shot count and the level card, but the old layout probably placed the shots-left figure where the minimap now covers it, or the other way round. In the new layout the shots left stand over the gun and the minimap no longer hides them. The level card now follows the title, and I expect that to affect only the fourth and fifth stretches of the tiled walk. The comment should say exactly that, rather than repeating the built-in walk's wording. The built-in comment should drop the stale frame range for the card and describe the new order: first the minimap change, then the shots over the gun and the card with the level's name following the title.

I cannot compute these hashes by reasoning. They have to come from running the walk with the new renderer and copying the values out of the failure messages. Before I accept them I will look at the frames at each stretch in every display format. I want to confirm that the minimap is opaque and in the game's colours, the arrow points the way the player faces, the count sits over the gun and is not clipped by the minimap, and the card shows the level's name. Re-recording blindly would freeze a bug as the expected output.

For edge cases, the smaller display formats need a check that a 144 x 72 window still fits and does not overlap the gun or the card. The tiled level is larger than the built-in one, so the minimap has to scale or clip it sensibly, and the arrow must stay inside the window at the level's edges. Determinism also matters: the arrow has to be drawn from game state only, so the same seed gives the same hashes on every run.

Beyond the two expected tables and their comments, nothing in the test bodies needs to change. The loop over screens, the seed and the tiled-level setup and cleanup stay as they are. The tests should keep pinning the full-frame hash at each stretch, so any later accidental change to the minimap, the shot count or the card shows up as a failure.